Before any fill has been done, the year grid window's caption and the file written by FILE出力 use an empty or stale grid year instead of the year the user has typed. The grid should be headed by the typed year whenever nothing has been filled yet, both on screen and in the saved file, so the two always agree with what the user entered.

Right now the grid frame's paintEvent passes m_strGridYear to PaintYearGrid, and WriteYearFileTo passes the same member to YearFileText. That member is probably only set when a fill runs. Before then m_nDisplayMode is 0 and the grid is empty, so the caption and the calendar name in the file come from a value that does not reflect the typed year in m_strYear. I don't want to copy m_strYear into m_strGridYear on every edit. m_strGridYear should keep meaning "the year the grid was last filled for". So I'll add one const accessor, GridYearText, declared in the header. It returns m_strYear when m_nDisplayMode is 0 and m_strGridYear otherwise. Both the painter and the file writer will go through it, so they can't drift apart.

Edge cases: once a fill has happened, editing the year field must not relabel the existing grid. The accessor leaves m_strGridYear alone in non-zero modes, so that holds. If m_strYear is empty, the empty text just passes through unchanged. Tests should pin down two things. First, in mode 0, WriteYearFileTo writes the typed year. Second, after a fill followed by a year edit, the file still carries the filled year. The text-drawing helper is also being reworked to draw from the ascent rather than into a rectangle (it decoded UTF-8 before as well), which may affect painted captions, so paint tests probably need a check.